The readable-track check tests each sector's ST1 and ST2 status bytes against bare hex masks (0x25 and 0x21). The only explanation of those bits sits in the function's leading comment, apart from the test itself. Anyone checking or changing which controller errors make a sector unreadable has to match the numbers to the prose by hand. The masks should be self-describing and documented next to where they are defined, with no change in behaviour.

Today IsReadableTrack walks the data sectors of a track block. It rejects the track if the sector's cylinder byte differs from the track, if the side byte is non-zero, if sector[4] & 0x25 is non-zero, or if sector[5] & 0x21 is non-zero. The rate and mode checks come before this loop. The meaning of 0x25 and 0x21 is spelled out only in the function comment, as "ST1 bits 0, 2 and 5, ST2 bits 0 and 5". The masks themselves carry no name.

I want to name them as file-scope constexpr constants beside the other layout constants such as kDataRateAt and kSizeCode512. Those would be kUnreadSt1 = 0x25 and kUnreadSt2 = 0x21. Each gets a comment saying which bit is which: for ST1, missing address mark &01, no data &04 and data error &20; for ST2, missing data address mark &01 and CRC error in the data &20. Keeping the values inline with a longer comment would also work. Named constants, though, match how the rest of the file avoids magic numbers, and they give a single place to edit if the set of fatal bits ever changes. The function comment can then just say "no status bit of a sector not read" instead of repeating the bit list. The condition grows long enough that I wrap it across two lines.

The values stay exactly as they are, so nothing else should need to change. Probably the existing tests for readable and unreadable tracks already pin this down. If none exists, a test should set each of the five bits on its own in a sector and expect rejection. It should also set other bits, such as ST1 &02, and expect acceptance.